The `verify` command is meant to tell whether the console's firmware matches an image file, but it has no way to report that outcome. Users and scripts need a one-line readable answer, and a JSON form, that says equal or gives the offset where they differ.

The report code can describe the device model today, as a table through FormatTable or as one JSON line through FormatJson. A verify run ends with a different kind of answer, which the header now holds as a VerifyResult. It has the image path, the byte count, an optional 16-bit offset of the first chunk the console flagged, and an `unexplained` flag for when the console reports a difference about no chunk that was sent. So I am adding FormatVerify and VerifyJson next to the model formatters, rather than forcing this result into the model table.

There are three cases. When the firmware is equal, the text names the image and its byte count. When the console's answer matches no sent chunk, the text says so plainly instead of inventing an offset. Otherwise it prints the offset in decimal and as four-digit hex, which fits a uint16. In the JSON, `equal` comes from equal(), and `offset` is null whenever there is no difference, including the unexplained case, where `equal` is false. The Configurator's finish path probably still needs to choose this output over the model's for `verify`. Tests should pin the exact line for each case, the hex formatting of offset 0 and of a large offset, and the null offset in both the equal and the unexplained JSON.